When I export a chart picture while the measuring cursors are on, the exported picture should show what I see on screen. That means the two cursors with their A and B handles, plus the measurement readout laid out cell by cell under the title. This matters because a measurement is only worth sharing if the numbers travel with the picture. The export should still succeed quietly, with no error dialogs.

Today the picture tests check titles, axes and legend names in the exported PDF, but nothing covers a chart whose measuring cursors are shown. The cursor code probably does not take part in the export at all. To let it draw itself into the picture, I plan to include the chart export header from the measure cursors source, so the cursors can paint their lines, their handles and the readout table onto the export painter. The other route would be for the export code to reach into the cursors and copy out their state. Keeping the drawing with the cursors keeps one owner for how the readout looks. I still need to check that the on-screen readout and the exported one are built from the same `readout()` rows, so the two cannot drift apart.

The test goes in the picture tests. It sizes and shows the window, polls the meter 30 times so there is data, and turns on measuring via `toggleMeasure(Tool::Meter)`. It takes the readout rows, expecting at least three, then exports through the light print-size PDF filter. It then pins down that no message boxes appeared and that every trimmed cell text appears in the PDF text. Cells may carry padding, which is why they are trimmed. Finally, it checks that exactly two lines consist solely of "A" or "B", which catches handles that are missing or drawn twice.